The test command plays every scenario file one after another inside a single process. That is slow when there are many scenarios. Worse, the model machine exists once per process, so whatever one scenario leaves behind can affect the next. If one scenario crashes, the whole run goes down with it. I want scenarios to run in parallel, up to the number of processors, each isolated from the others. A scenario that dies should appear in the report as an error for its file. The report should keep the files' order and look the same as before, including with --json.

Today RunTestCommand collects the scenario files, parses each one and skips those filtered out. For each remaining scenario it times a ScenarioRun on the spot and pushes the Outcome. Everything shares the one model machine the process owns, and afterwards the command calls SetDisplayCodePage(1252), probably to put back state that a scenario may have changed. So the cost is serial, and any state a scenario leaves on the machine carries into the next one.

Threads will not work, because the machine is per-process. The natural unit of isolation is therefore a child process per scenario. I will split the loop in two. The first pass still builds the outcomes in file order, recording errors and skipping filtered entries exactly as before. It also sets aside each playable Scenario together with the index of its Outcome. The second pass runs those scenarios with at most std::thread::hardware_concurrency() children at a time, floored at 1 because that call may return 0. Each child writes into its own outcome slot by index, so the report keeps the files' order however the runs interleave.

The child needs a way to hand back its result. The child plays the scenario under a quiet CapturedOutput, so nothing it prints interleaves with the parent's output. It measures its own seconds, serializes the outcome with the existing OutcomeJson, writes it to a pipe while handling EINTR and short writes, and leaves with _exit. Using _exit means the parent's atexit handlers and inherited buffers never run or flush twice. For the same reason I flush std::cout and all stdio before forking. The parent needs an OutcomeFromJson that mirrors OutcomeJson field by field. The error field is only read when it is a string, since an outcome without an error probably serializes it as null.

The parent reaps children in start order: it reads each pipe to EOF and only then calls waitpid, retrying on EINTR. Reading before waiting matters because a child with a large outcome could otherwise block on a full pipe while the parent waits on it. Waiting for the oldest child rather than whichever finishes first can leave a slot idle behind a slow scenario. That keeps the loop simple, and the results land in place either way. Since scenarios no longer touch the parent's machine, the SetDisplayCodePage reset there is probably unnecessary. I still need to check that nothing after the loop relies on it.

Failures have to become outcomes, not aborts. If pipe or fork fails, the outcome gets a "cannot start the scenario" error with strerror, and a Child with pid -1 is returned, which FinishScenario skips. If the child exits non-zero, dies on a signal, or returns text that does not parse as a JSON object, the outcome keeps its name and file. Its error then says the run ended without its outcome, naming either the signal or the exit status.

Tests should check the following. Several scenarios come back in file order with the same failures, diffs, updated lists and step counts a serial run gave. A scenario that crashes yields an error naming its file and the signal, and the other scenarios still report normally. Filtered scenarios are not started. With --json, nothing printed by a child leaks into the report.